When two recordings start within the same second, they can end up with the same file name. This can happen between two instances of the program, or when the existence check races with the start of writing. The writer truncates its file when the first frame arrives, so one recording silently destroys the other. Every recording should keep a file of its own.

Today startRecording builds a name from the folder and a second-resolution timestamp. It then loops with QFileInfo::exists and appends "-2", "-3" and so on until it finds a name that is not on disk yet. Nothing claims that name, though. The file only appears once the writer opens it at the first frame. A second instance of the program, or a second start inside the same second, can therefore pass the same check and choose the same path, and one writer then truncates the other's file. Checking harder does not help. The name has to be taken atomically. So I create the file myself with QFile opened WriteOnly|NewOnly, which fails if the file already exists, and move on to the next suffix whenever that open fails and the file exists.

One edge case needs care. If the folder is not writable or cannot be created, the open fails, and the file still does not exist. Looping on that condition would never end. So I stop whenever the open fails and reserved.exists() is false, and I let the writer report the real error. The empty file I leave behind is truncated by the writer anyway. A test should start two recordings within one second, ideally with the first name already present on disk, and check that they get distinct files and that neither file is overwritten. It should also check that an unwritable folder does not hang the loop.